The main window tests leave several user-facing behaviours unchecked. Nothing confirms that keyboard shortcuts such as Ctrl+F and Ctrl+= act only on the reader in the visible tab rather than on a hidden one. Renaming an open file is not checked to update the file on disk, the tab, the window title and the document registry together. Nothing covers opening a recent file that has since been deleted. These paths are easy to break without anyone noticing. The test helper for calling window methods also cannot call QML functions that take a single argument.

The test helper `call` always invokes the window method with two `Q_ARG(QVariant, ...)` arguments, filling in empty QVariants when the caller gives fewer. `QMetaObject::invokeMethod` matches on the full signature, so a QML function declared with one parameter is never found this way, and the `QVERIFY` fails. The functions I want to drive next, `openRenameDialog` and `openSelectFiles`, each take one argument, so the helper has to send exactly one. I could keep the default arguments and leave out `b` when it is invalid, but an invalid QVariant can be a real argument, and that would be a hidden special case. A one-argument overload next to a two-argument one matches QML arity directly. Dropping the defaults also removes the zero-argument form, so I still need to check whether any existing test calls `call` with only a method name.

For shortcuts, the existing split test already has two tabs, each with its own reader, `r` and `small`. Key events only reach the shortcuts once the window is active, so I call `requestActivate` and wait with `qWaitForWindowActive` before sending any keys. Ctrl+F must show the visible reader's `searchView`, using `QTRY_VERIFY` because showing may not be instant, and must leave the hidden reader's search view closed. For zoom, I reset the scale to 0.14 and expect Ctrl+= to move it to 0.2. That pins down both that the shortcut fires and which step it takes from that value.

For renaming, I open `before.pdf`, hold on to its `WSDocument` from `WSMupdfManager`, call `openRenameDialog` with its url, and wait for the `renameDialog` child to report `opened`. Then I set its text to "after" and invoke `confirm`. The user types the name without its extension, so the test expects `after.pdf` on disk. It also checks that the tab list shows that name, the tab's path is the new url, the window title follows, and the manager returns the very same document object for the new url. That last check catches a rename that reloads the document or leaves the registry keyed on the old path.

For the missing recent file, I save a storage record for `gone.pdf` and delete the file from disk. Then I open it together with an existing `here.pdf` through `openSelectFiles`. The prompt recorder must hold exactly one message, "0||您尝试打开的文件已不再可用，无法打开。". Only `here.pdf` may end up as a tab, so one bad entry must not stop the others from opening. No entry in `getAllFiles` may still carry the gone url, which checks that the stale record is cleaned up rather than shown again next time.

Both new tests use the shared helpers `window`, `file`, `url` and `tabs`, so they rely on per-test cleanup of the temporary directory and the storage. I should confirm that the reset between tests also clears the prompt recorder, or the exact comparison on `prompt.asked` would pick up messages from earlier tests.